Turning a floating-point world position into an integer block coordinate is written out by hand throughout the code base, as a static_cast of std::floor. The check file keeps its own local helper for this, and the client, renderer, scene and chunk-streaming code each spell it out inline. The wanted outcome is one shared way of doing this conversion, used everywhere. That keeps the rounding rule, floor rather than truncation toward zero, consistent for negative coordinates, and makes the call sites shorter and easier to read.

In this check file, a file-local `cellOf(float)` turns a coordinate into a block cell by flooring it and casting to int. `standsInOpenSpace` uses it to find the cell under the mob's box bottom, which is `cellOf(mob.y - 0.4f) - 1`. The zombie check in `checkVillagersAndZombies` uses it for the horizontal offset from `centre` and for the `blockLight` lookup. The other places in the project do the same work inline as `static_cast<int>(std::floor(...))`. Player columns, the village count, the death screen, visible-chunk start, and the scene helpers all do this. So the same rule lives in many spellings, and any of them could drift to a plain cast that truncates toward zero and picks the wrong cell for negative positions.

I'm switching everything to a shared `floorToInt` rather than promoting `cellOf`. The shared name states the operation itself instead of a world meaning. It also fits the coordinate and chunk math it sits beside, such as `chunkCoord(floorToInt(...))`. Since `floorToInt` will have call sites outside this file, I'll delete the local `cellOf` so there is no second copy with the same behaviour. I still need to check that `floorToInt` floors rather than truncates, and that it is visible here through the existing includes.

Behaviour should stay the same. The `- 1` in `standsInOpenSpace` and the `static_cast<int>(centre.x)` on the centre side are left as they are. The zombie distance bounds of 144 and 400 and the light threshold of 8 are also unchanged. A unit test for the helper should pin down negative non-integers, where -0.5 maps to -1. It should also cover exact integers and values just below an integer boundary. The existing mob checks then confirm the call sites behave as before.